Saving a drawing under the name of a file that another tab already has open goes ahead and overwrites it. The tab that still has it open then holds stale contents. This happens also when the name reaches that file another way, for example through a "sub/.." detour or a symbolic link. Such a save should be refused with the usual "already open" message, and the open file should stay untouched. Saving onto a link should keep the link a link.

Today SaveTo hands the given name straight to OnSaveDocument and then stores it as the frame's file name. It never checks whether another child frame has that file open. OpenDocument does check, by comparing QFileInfo objects. That comparison probably does not resolve links in the same way, and it cannot be used for a file that does not exist yet. So I want one canonical form for a name, and OpenFileName already computes one. I'll pull that logic out into FullFileName. When canonicalFilePath is empty because the file is still to be made, it resolves the folder's links and appends the file name. SaveTo then canonicalises first and asks a new private IsOpenElsewhere, which walks the MDI area's subwindows and compares FullFileName of each other frame's name. If it matches, SaveTo shows kAlreadyOpen and returns false before writing anything. OpenDocument should use the same comparison so both paths agree.

Writing to the resolved name instead of the raw one means that saving through link.qlp writes the target, so the link survives. The stored name and the saved signal also carry the full name. The test should save one tab to open.qlp, then try the second tab through a plain name, "sub/../open.qlp" and a link. It should also go through SaveAs via the dialog after confirming the replace. It must check four messages, an unnamed second tab and unchanged bytes, and that the first tab can save through the link while it stays a symlink.